The CD ripper can only hand its corrected audio to the checksums, the ReplayGain meter and the WAV file. Nothing else in the job can see that audio. The job now wants to prove a copy against the CUETools database as the tracks are read, and its rip log wants each track's peak level and read time. Without this, a burst rip cannot be judged per track, and the log stays incomplete.

Today RipLoop sets up a TTrackChecksum and a written counter. It then runs ReadCorrected with a lambda that feeds each corrected block to sum.Add, to Gain->FeedBytes when Gain is set, and to the WAV fd. Once the read succeeds, it fills FResult with Read, Crc, V1 and V2. Nothing outside the thread can observe the bytes. I'll call an optional Tap callback with TrackIndex inside that same lambda, right beside sum.Add. That way the observer sees exactly the bytes the checksums see, not the test pass's. I'll also call TapEnd(TrackIndex) only after the error returns, so it fires only when the track was read whole. Both callbacks run on the rip thread, so whatever the job installs must cope with that. The job probably binds them to its proof object only when it is active. A read that fails or stops never reaches TapEnd, so the observer must drop a partial track.

In the same loop I'll keep a running peak. It treats the data as little-endian int16 samples and takes abs of each, stepping two bytes at a time while i + 1 < bytes, so an odd trailing byte is skipped. Widening to int before std::abs keeps -32768 from overflowing, which is why cstdlib comes in. A QElapsedTimer started before the read gives ReadMs, clamped to at least 1 so later rate math never divides by zero. A test should check that the tapped bytes match what the CRC covers, that TapEnd does not fire on a failed read, and that a full-scale negative sample yields peak 32768.